The pool inspector assumes each table id has exactly one layout. It treats a second layout record of an id with another fingerprint as damage and keeps only the first. But pools can now migrate objects to new layouts. A migration leaves behind a migration record, later layout records of the same id, and retired blocks. Today the tool misreads such pools. It flags legitimate layout changes as problems. It decodes objects that have not been converted yet with the wrong layout. It ignores migration records entirely. The tool should read migrated and migrating pools correctly and report their layout history, migrations and retired records.

Right now `PoolRecords::take` switches on config, layout and id-page records. `take_layout` does a `try_emplace` into a map from table id to one `RecordedLayout`. If an id's second record has a different fingerprint, it reports "a second layout record … the one at offset … holds", and the first record wins. That was correct while a layout never changed. With migrations it is backwards. A new record is written whenever a migration or a retirement changes an id's layout, so the last record is the one that holds. Migration blocks are not recognised at all, and retired record blocks are read as if they still stated something.

I'll keep every layout record per id, in pool order, in a vector. `layout(table_id)` then returns the back of that vector. `find` matches on the back too. A lookup by fingerprint, searching from newest to oldest, lets me pick out an older layout. Retired records of any of the four record kinds are counted and skipped before the switch. They are never parsed, so a retired layout record never enters the history.

Migration records need careful bounds checks, because anyone may have written the pool's bytes. I check these things in order. The size has to cover the header. The state has to be migrating (1) or migrated (2). The type count has to fit in the block's room, capped at 65536, since each table id changes once. The move capacity has to fit in what remains after the types, and the move count can be no larger than the capacity. Every table id has to be at most `ZIM_SHM_POOL_MAX_TABLE_ID` and appear only once. Only one migration may be under way, so a second MIGRATING record is a problem and the first one holds.

There is one check `take` cannot do. A migration's old and new fingerprints have to match layout records the pool actually holds, and the new one has to match at the named offset. Layout records can come after the migration block, so this check goes in a `finish()` pass run after the walk. Any migration that fails it is reported and dropped rather than trusted. The caller in the walk code has to invoke `finish()` after `walk_pool`.

To find the layout of a specific block, I could simply use the latest layout. That is wrong for objects a migration has not yet reached. A block was made before the migration if it lies below `carve` and its header falls outside the type's `[cursor, limit)` chunk; `made_before` tests exactly that. For a live block, only the migration under way can leave objects in the old layout. For a retired block, the first migration that finds it made before is the one that converted it, so its old fingerprint applies. If no migration applies, the latest layout does. This new overload is what the block walker uses.

The report gains a `superseded` flag on every layout record. The current record of each id is also compared against the catalogue: it is "same", it "differs" with the first breaking difference, or the catalogue has nothing for that id ("absent"). The report also gets a migrations array and a `retired_records` count. `report` therefore needs the catalogue as an argument, and its callers must pass it in.

Tests should cover several cases. Two layout records for one id should both be listed, with the later one used. A migration naming an unrecorded fingerprint should become a problem and be ignored. A second migrating record should be rejected. An oversized type count or move count should be rejected. An unconverted live block below carve should decode with its old layout during a migration. Retired records should be counted and not parsed.